When a process attaches or creates the shared mapping more than once, each call seems to leave another descriptor and another mapping open, and stop releases only the most recent one. Earlier attachments stay around and can still be read after stop. A client that reconnects repeatedly therefore piles up file descriptors and /dev/shm mappings, and it cannot reliably disconnect. Repeating attach or create in the same process should reuse the one mapping it already holds. A single stop should release it completely, and once every process has stopped, the shared object should no longer exist.

The existing test, StopAfterAttachThenCreateKeepsTheAttachment, pins down the current behaviour. A consumer attaches, then creates, then stops, and its read still reports "fields 400 " because the earlier attachment survived. So the library probably keeps a separate handle and view per attach or create and releases only the latest one on stop. With many reconnects, that means every call opens something new and nothing old is ever closed. The comment above the test says the same thing ("Stop releases only the latest create or attach"), so that comment needs to be revisited along with the behaviour.

One option is reference counting, where each attach or create needs its own stop. I prefer the simpler model: a process holds at most one mapping. A repeated attach or create while one is already held reuses it, and one stop releases it. Callers usually pair one connection with one stop, and counting would just move the leak to callers who forget a stop. The library code that handles attach, create and stop needs to change so it checks for an existing view before opening a new one and closes both the view and the handle on stop. I still need to check how create behaves when the process is already attached to an object another process created. It should keep the existing data, not reset it.

The test should measure resources directly, not infer them. I'll count the entries of /proc/PID/fd for the consumer plus the lines in /proc/PID/maps that mention /dev/shm/. I'll take that count after the first attach and compare it after 50 rounds of attach and create. Reading through popen happens in the test process, so it does not disturb the consumer's own count. After the loop, read must still see the producer's "fields 400 ", so reuse must not wipe the data.

After one stop, the consumer's read should be fully disconnected: "connected 0 frame -1 sec -1 0.000" followed by kZeroFields. After the producer also stops, nobody holds the object, so a fresh attach should fail with "Could not open file mapping object (2)." and "attach 0". That proves nothing leaked and kept the object alive.